On a machine that is busy elsewhere, the frame pacer makes the game run slow. When a frame is held up by a bit more than one period, the pacer throws away the lost time and starts a new rhythm from that frame. A short hitch about once a second therefore costs real game time every second, and the game falls below 60 steps per second even though it could keep up. Short hold-ups should be caught up so the game keeps its speed. A long stall, such as a suspend or a stopped process, should still start fresh rather than trigger a burst of catch-up frames.

Right now `PresentTime` sets `deadline = now` whenever `now > deadline + Period()`. Any frame more than one period late therefore resets the rhythm. That was meant to avoid a burst of rushed frames after a stall. But it treats a 45 ms hiccup the same way as a half-second freeze. On a loaded machine, a hitch every second or so drops the time between the old deadline and `now` each time. The 60 Hz cadence turns into fewer presents per second, and because every frame is one game step, the game itself slows down.

I don't want to drop the reset entirely. After a suspend or a stopped process, the deadline could be seconds behind, and presenting immediately until caught up would rush a long run of steps. So I'll widen the reset threshold from one period to a bounded number of periods. I'll put the limit in a named constant, 15 periods, which is a quarter of a second at 1/60 s. Within that window, frames behind their deadline are presented at once and the deadline keeps advancing by a period, so the rhythm catches up. Beyond it, the rhythm starts fresh from `now` as before. The vsync path, where presents start half a refresh early and land on the nearest blank, is left as it is. The catch-up only changes which deadline a late frame is measured against.

The header comment describing the pacer still says a frame more than 1/60 s late starts a new rhythm, so I need to update it. The comment at the reset site needs rewriting too.

For tests, the existing late-frame test gets extended and renamed. After a frame held up to `kStart + 3 * period + 5 ms`, that frame and the next are presented immediately. The one after that waits for `kStart + 4 * period`. Then a frame at `kStart + 500 ms` still resets, and its successor is due one period later. I'll also add a simulated run, both sleep-paced and at 144 Hz with vsync, where every 60th frame is delayed 45 ms. Over 10 seconds it should still produce about 600 presents, within 3. That checks that brief stalls no longer slow the game.